Copying a thread-shared string list while other threads assign into it is unreliable. The copy can take its delimiter, quote, separator, line break and strict-delimiter settings from one state of the source and its entries from another. A line break replaced in the meantime can even be read after it was freed. The settings getters and setters of a shared list are also unguarded. A copy should always reflect exactly one state of its source, settings and entries together, whether each side is plain or shared. A setting the source never held should return to its default in the copy.

Today `Assign` clears the list and then copies `FDefined` and the five setting fields straight out of the source with no guard. Only after that does it call `AddStrings`, which just forwards to `AddValues`. A shared list reads its entries under its read lock through `Entries`, but the settings are read before that and outside any lock. Between the two steps another thread can assign a new state into the source. The copy then ends up with the settings of one state and the entries of another. Worse, `FLineBreak` is a `QByteArray` that the other thread replaces, so reading it mid-replacement can touch freed data.

The getters share the problem in a quieter form. `Delimiter`, `QuoteChar`, `NameValueSeparator`, `LineBreak` and `StrictDelimiter` are const, but on first use they write the default into a mutable field and set a bit in `FDefined`. So even a read is a write. Any of them racing with a setter, or with an `Assign` into the same shared list, is a data race on plain fields.

I want one hook in the base class that runs an action while no other thread can change the list. It will be a protected virtual `UnderLock`. The base version simply calls the action, so a plain list pays nothing. The thread-safe list overrides it to hold its write lock. It has to be the write lock and not the read lock, because the lazy defaults mutate state. With that hook, `Assign` can read all settings and call `AddStrings` inside a single hold on the source, which gives one state. `AddStrings` itself also holds the source around `AddValues`, so a caller that uses it on its own still reads one state. I considered copying the settings through the source's getters instead. That would lose the distinction between "held" and "defaulted" that `FDefined` carries, and the copy must keep that distinction. The five getter and setter pairs become two private templates, `Setting` and `StoreSetting`, that each run under the hook. That replaces ten near-identical bodies.

Nesting is the edge to watch. `Assign` holds the source and then calls `AddStrings`, which holds the same source again. `AddValues` probably reaches the source's `Entries`, which takes its read lock inside that hold. This only works if the underlying critical sections are reentrant, or if read and write lock are arranged so the inner entry is allowed. That still needs a check against `TKZCSEntered` and the lock objects. Change notification is the other concern. I don't want listeners of the destination running while the source's lock is held. So `AddStrings` creates its `TAnsiStringsUpdate` before taking the hold, which means the change is reported after the hold ends. The nested update inside `Assign` should simply fold into the outer one. The early return for self-assignment stays as it is.

The header needs the virtual `UnderLock` declaration and the two private templates. The thread-safe list needs its override. Its own `Assign` override and `CopyUnderLock` path also need a look, to confirm they fit with reading the source under the source's own hold.

Tests should cover all four pairs of plain and shared, as source and as copy. In each case the copy must answer the source's own settings and produce the right `Text` and `GetValue`. After assigning from a fresh list that never set anything, the copy must answer the defaults again. A concurrency test should alternate a shared list between a state with its own settings and entries f… and a defaulted state with entries d…. Meanwhile other threads copy it, and each copy must match exactly one state. The line break should be freshly allocated each time, so the address sanitizer catches a read after free.